Two process test files each carry their own identical copy of a check for whether a descriptor is open on /dev/null. The copies can drift apart, and any new test needing the check would have to copy it again. The check should live once, in the shared process-test helpers, and both tests should use that one definition.

Right now this test file defines a local isDevNull that fstats the descriptor and stats /dev/null. It returns true only if both calls succeed, the descriptor is a character device, and the two st_rdev values match. stdDescriptorsAreDevNull uses it for descriptors 0 to 2, along with the read and write probes. The daemon test file has a byte-for-byte copy of the same function. ProcessTestSupport.hpp already holds inline helpers in namespace test for looking at process state, so the natural home for the check is there, as an inline function. I am not putting it in TestSupport.hpp because that header is for general polling and isolation helpers.

The move means the helper header has to include sys/stat.h. This file can then drop its own include of sys/stat.h, since nothing else here seems to use it. Both call sites switch to test::isDevNull and include ProcessTestSupport.hpp. Behaviour does not change, so the existing tests of standard descriptors and daemon descriptors still pin it down. They only need to keep compiling and passing.